The program currently starts up to an empty, titled main window and does nothing else. Real startup is needed: every form is available, first-run component registration and the update check run, the main window appears, and the user is asked to log in. Without this the application cannot actually be used.

Today main builds a QApplication, creates a bare QMainWindow with a Thai title and an 800×600 size, shows it, and enters the event loop. Its comment says the start order belongs in the shell. That order now exists as APP with START, declared in shell/app.h. According to the test for it, START covers registration when the "regdll.dat" marker is missing, the update check, showing the main window, and the first login dialog parented to that window. So main should stop building its own window and hand off to APP.

The form registry needs filling before anything opens a form by name, so registerAllForms runs on FormRegistry::instance() right after the application object exists and before APP is built. I return app.START() rather than calling exec myself. The tests suggest that START decides whether the event loop runs, because cancelling the login skips it. The QMainWindow include goes away. The START behaviours themselves are covered by the startup test, not by main.